With the SDL backend, a mouse click that is pressed and released between two reads of the mouse state is lost. The program only ever sees the button as up, so quick taps go unnoticed. Any press that happens between two reads should show up as held in the next read.

Right now mouse() takes the button bits from SDL's live pressed mask, mapping left, right and middle to 1, 2 and 4. That mask is a snapshot. If the button goes down and comes back up while events are pumped, and no mouse() call lands in between, the snapshot never shows it. handleEvent already collects mouse-wheel steps into host.wheel, so the fix is to collect presses in the same way. I add an int clickedButtons to Host. On SDL_MOUSEBUTTONDOWN I OR in the same 1, 2 or 4 bit, and other buttons add nothing. mouse() reads that value, clears it, and ORs it into state.buttons. This is better than tracking button-up events, because a held button is already visible through the live mask.

The clear has to happen before the early returns for an unshown page, lost focus or mouse focus elsewhere. Otherwise a stale click would stay queued and come out much later. The header comment that lists what this file writes needs clickedButtons added to it. A test should check three things. A down-then-up between two reads reports the bit once. The next read no longer reports it. A button SDL reports other than left, right or middle changes nothing.